When the grid path merges the top block trees into index-form arrays, both input halves are held until the merge returns. So are the sweeps' union-find scratch vectors. That makes this step the merges' peak memory. The merge should release its inputs and scratch as soon as they are no longer needed, so large grids fit in less memory.

Today merge_top_block_tree_arrays takes a and b by const reference. It calls merge_top_vertices, which runs merge_both_trees, marks the regular vertices and copies the kept ones into V. The caller's two BlockTrees stay alive through the rest of the function. So do s.parent, s.latest and the two s.map vectors, even though after the sweeps only all, position, redirect and first are read. Holding the halves, the union-find and the full vertex list all at once is the largest moment.

I want to take a and b by rvalue reference, since a const reference cannot be emptied. I'll inline the body of merge_top_vertices with no box (nullptr). Right after merge_both_trees I'll reset a and b and swap the four finished scratch vectors with empty ones. Scoping all means it dies once V is filled. Callers must now std::move their halves, and they have to be checked. Tests should confirm the merged trees are unchanged.